When a selected wallpaper file is missing, the warning box shows garbled text. The Russian message words and the file name use different encodings, but the whole text is decoded as one. Both the message and the file name should read correctly in the same box.

Today LstBx_WallpapersClick joins MsgFile, the list item's file name and MsgNotFoundUseCheck into one std::string. It passes that string to system_.messageBox with gui::TextKind::SystemAnsi, so every byte is widened as the system ANSI code page. The file name really is system ANSI. The interface messages are probably in the interface encoding, so the Russian words come out wrong. Switching the kind to Interface would only move the damage onto the file name. Re-encoding the name into the interface encoding could lose characters. So I want the text to carry each piece with its own TextKind and be widened piece by piece, then joined as wide text.

I'll make messageBox take a list of text pieces as its virtual entry point. The old single-kind signature stays as a non-virtual wrapper, so other callers keep compiling. The fake System in the tests needs a using declaration so its override does not hide that wrapper. The caption is then always widened as SystemAnsi, which is fine for the plain-ASCII app title. The fake joins the raw bytes, so a test should pin down that clicking a missing wallpaper records one warning box. It should have the expected joined text, the app title, kMbIconWarning and an owner. Correct per-piece decoding can only be checked on the real Windows side.